File Update (adding a new evaluation) asks to close all windows first when several projects are open. If the user answers Yes, and then Cancel when asked whether to save another changed project, that project's window stays open. The command goes on anyway: it asks whether to clear selecteds and method variables and can add an evaluation. Cancel should stop the whole File Update, with no further questions, the project's evaluation count unchanged and both projects still marked modified. When no window refuses to close, File Update should behave exactly as it does today.

Today OnAddNewEvaluation asks "All windows must be closed before continuing.\nClose them now?" with MB_YESNO. It returns only on an answer other than IDYES. On Yes it calls ServicesHost().closeAllWindows if that hook is set, and then goes straight on to "Clear all selecteds and method variables?" and the rest of the update. It never checks whether the close actually happened. closeAllWindows can stop partway when a window refuses to close, which probably happens when the user cancels the save question for another changed project. In that case the update runs while windows are still open, against the very precondition the command just stated.

The fix is to check afterwards, right after the close call, whether any window is still open, and return if one is, using ServicesHost().hasOpenWindows(). I would rather test the real state after the fact than have closeAllWindows hand back a result. This way the check holds whatever stopped the close, and the hook's signature stays as it is. I still need to confirm that hasOpenWindows is available on the services host, or add it, and that it does not count the navigator frame. The existing close-all test leaves the navigator open, so counting it would make File Update refuse every time. Because of the early return, nothing else is asked and the document is left untouched, modified flags included.

In the test I open the sample project and sampleinterim.qs5, open a kPaidLoss/NET object view in each, and mark both modified. Then I send qs::cmd::kFileUpdate through OnCmdMsg, with the message box script answering IDYES and then IDCANCEL. The test should pin exactly two boxes: the first is the close-windows question, the last starts with "Save changes to ". It should also check that numExp is unchanged and that both documents are still modified. I use ASSERT on the count, so a regression shows the box texts instead of failing later in a confusing way.

To prove the guard does not block the normal path, I clear the other project's modified flag and run File Update again with IDYES, IDNO, IDOK. This time "Clear all selecteds and method variables?" must appear and numExp must grow by one. The test resets the modified flag at the end so teardown doesn't prompt. It needs QsCommandIds.h included for the command id.